When the payment discount is spread over the goods lines at few amount decimals, a line can end up below zero, or above what was typed. Five lines of 1 paid 3 at whole units is one example. The rounding remainder all lands on one line, and when an equal share cannot be given the amounts are split in proportion instead. I want the spread to round to the shown decimals and still add up exactly to what was paid. No line should go below zero, and no line should rise above its typed amount when the lines give. When no such spread exists, the lines should stay exactly as typed.

Today `spread` first works out which lines take part. When the lines give (discount above zero), it keeps dropping lines whose amount is below `discount / n` until none drops. Each remaining line gets `roundHalfAway(discount / n, places)`, and whatever that rounding misses or overshoots is added to the one line with the most left. If every line was dropped, it falls back to a proportional cut, rounded to the places. That fallback covers paying nothing or nearly nothing.

The trouble is the single remainder. At zero places, five lines of 1 paid 3 give a share of 0.4, which rounds to 0. The whole 2 then goes to one line, and that line ends at -1. Six lines of 1 paid 3 round 0.5 up to 1, overshoot by 3, and the roomiest line gets a cut of -2, so it grows to 3. Both results are nonsense, and the doubles add their own drift on top.

I am moving the whole calculation into integer millionths, the places the amounts are stored with, through a small `micros` helper built on `std::llround`. The unit is 10^(6 − decimals), with the decimals clamped as before. Each part has a room: its own amount when giving, and the whole total when growing, since a growing line can take any share. Dropping uses the ceiling of total / n, because a room below that ceiling is below the exact share. The base cut is total / n truncated down to the unit. The remainder then goes out one unit at a time, and I stable-sort the parts by amount so the largest lines take those units first. A unit is only handed to a part that still has room for it. If a full pass hands nothing out, there is no valid spread. Lines stored with more places than shown can leave less than a unit over. That piece goes to the part with the most room left, and only if it fits. I also drop the proportional fallback. It cannot respect the shown decimals without pushing some line out of bounds, so `spread` now returns false and changes no line.

Some edge cases change. Paying nothing gives no share: the 5 line is dropped, and then 95 cannot carry 100, so the lines stay as typed. In `alloc`, a false result commits the transaction and returns false before the update. The header then keeps due and paid apart, and I expect the audit to keep the difference in yhje. Whether callers of `alloc` treat that false correctly still needs a look. The four-decimals case moves too. The base is 0.06 each, the larger line takes one more cent, and the leftover 0.0035 goes to the roomiest line, giving 10.0634 and 19.9266.

The header-versus-lines consistency check must accept this unspread state. That state is spread method, jsfs 0, due different from paid, and the lines summing to due. The check should also reject any goods line below zero outright.

In tests I want to pin down the cases above. Five of 1 paid 3 gives 0/0/1/1/1, and six of 1 gives 0/0/0/1/1/1. Lines 1 to 8 paid 30, three lines growing to 5, and nine of 0.2 paid 1.4 at one decimal should all spread correctly. Cases at three and four places belong in the tests too. For the no-share case, 1/1/9 paid 1 should stay as typed with yhje 10, and paid 0 and paid 0.01 should be unchanged. The existing rows should still pass, except that four decimals moves to the new values and the rows paying nothing or almost nothing now stay as typed.